The device-id sweep sends its enquiries without the message manager knowing about them. A late answer to one of those enquiries can then be taken for the answer to a later sync enquiry at the same device. Every enquiry the sweep sends should count as owed at its device. This must hold even when the reply arrives before the send returns, and a send the port refuses should not stay owed.

Right now the enquire lambda in sendDeviceIdEnquiry builds the request and calls sendChecked. It ignores the result and tells the manager nothing. The manager is learning to count enquiries owed per device byte, so it can tell an answer to an earlier enquiry (Due::Earlier) from a sync's. That count only works if every enquiry goes through noteSent, and the sweep's enquiries currently bypass it. I capture m and file each enquiry with noteSent under request 0, kind DueKind::Enquiry, and address kAnyAnswer. Request 0 marks it as the enquiry job's, so it does not overwrite mSyncRequest. The device byte is read from the built request at kDeviceAt - 1.

I file the enquiry before sending, as a sync does. The answer can come in on another thread before sendChecked returns, and filing afterwards would leave it uncounted. If the port refuses the send, I call unsend with the Enquiry kind, which now takes a kind argument. m may be null, so both calls are guarded. A test should check three things: each sweep send raises enquiriesOwed at the asked byte, a refused send leaves the count where it was, and an answer arriving mid-send is still matched.